After a measurement in the viewer windows, there is no way to get a report of that run or save a record of it to a history. A user wants to right-click the result list and reach the last run's report and history record. That record should name the program and version, the input files and any region of interest.

The shared viewer form builds the result list in makeResultList. It wires only the click handler, so the list has no context menu. The form keeps method_ and caption_prefix_ from the design but drops the program name once the dialogs are built. I am attaching the menu to ListBox1 here, in the shared form, so both main windows get it. The consecutive and submap windows then only tell the menu when a run starts (forget) and when it has measured. The menu needs the dialogs, the program name plus SNR_VERSION, and a way to read the current ROI. I am keeping design.program_name in a new program_ member for that.

The ROI is read lazily through a callback because roiOverlay is made later and may be null. In that case the callback returns no region. A test should check several things after a submap run. The record lists all four chosen files, and a refused choice leaves the earlier file in its slot. Toggling the layout clears the record and disables the report action.